During a long command, the phone list and report grids stop repainting, so they show blank or stale patches behind the progress panel. That looks broken. The grids should stay visible as they were when the command started, and come back to life once it ends. Nested long commands must not make the grids come back early.

Today SuspendViewUpdates just calls setUpdatesEnabled on both grids, listView_'s and reportView_'s. While updates are off, nothing repaints a grid, so whatever gets exposed shows blank. Calls also do not nest: an inner resume turns updates back on while an outer command is still running. I keep a counter, suspensions_, and act only on the transition from 0 to 1 and from 1 to 0. On the outer suspend I grab each grid into a QLabel on the grid's parent. The label copies the grid's geometry and visibility, takes the grid's objectName plus "_still" so it can be found, and is raised above the grid. The labels go in stills_, and the outer resume deletes them. Because the labels are raised, they could cover the progress panel, so I raise czekaj_na_zapis_ again whenever it is visible.

Repainting every row as the command changes it would be slower, and slowness is the reason updates are held back at all. The header needs the counter and the vector added. The test should call suspend twice and check that the still is visible with the grid's geometry and pixmap size. After one resume the still should remain. After the second it should be gone and updates should be enabled again.